The measurement dialog's status line and settings panel are wrong around the end of a measurement. After a single measurement, a progress text such as "Berechnung..." or the instrument's reply to the start command stays on the status panel, even when nothing was saved or the measurement failed. Only a "saved as" message should remain; otherwise the panel should be empty. Also, when I press STOP during a continuous run, the settings panel and the clear-list button stay locked until the run actually ends. They should be usable as soon as the stop is requested. Closing the dialog should still wait for the run to end.

Today `SingleMeasurement::Run` reports progress to the dialog through `DialogStatus`. It only overwrites that text when it stores the measurement and reports "saved as". When the measurement is kept only in memory, or the instrument refuses the start, the last progress text stays on `StatusPanel0`. The fix belongs in `Run`: once the measurement is over, if nothing set a stored status, it clears the dialog status with an empty string. The single-measurement test for a failed run then changes. The status list is no longer empty. It has to end with an empty string and never contain the calculating text.

For the continuous run, `SetBusy` ties `Panel5` and `ClearListBtn` to `run_.Running`, which stays true until the loop ends. A stop only sets `run_.Ende`. I want a `stop_requested` hook that re-enables both widgets at once. `SetBusy` should count the run as holding the panel only while `Running && !Ende`, so a later `SetBusy` call doesn't lock them again. `CloseBtn` is a different matter. It stays disabled until the run has really ended, because closing has to wait for it.

While reading `Storage()` I notice a related trap. It decides `do_export` from `cb_Export->isEnabled()`. That box sits inside `Panel5`, so once the panel is disabled the box reports disabled too. In `StartEinzelMessungBtnClick`, `Storage()` is called after `SetBusy(true)`, so export is probably silently dropped. I'll read the storage settings into a local before `SetBusy` in both start handlers. I'll also base the export decision on whether an exporter exists, through a small `CanExport()`, rather than on the widget's enabled state. `ShowExportControls` and the box's own enabling use the same check.

The dialog tests should pin both behaviours. One table-driven test runs three single measurements in the same dialog, so stale status from an earlier case would show:
- stored with SUI on: the status starts with "TDauerMessungDlg.FileSavedAs ".
- SUI off: the status is empty.
- start refused (inject a wrong "SM" reply): the status is empty and no data points exist.

Each case also checks that `Panel5` ends enabled. A second test starts a continuous run with a 5 s interval. On a clock tick after the first file exists, it checks the panel and clear button are disabled, clicks STOP, and expects:
- still running;
- panel and clear button enabled;
- `CloseBtn` still disabled.

Afterwards the run should have ended with one file, the first log entry ending " : Stopped", and the panel and close button enabled.